When a read from the radio finishes, the channels are written into the database on the window's own thread. If another program holds the database file, the window freezes while SQLite waits for the lock. That wait is only bounded by the busy timeout. The freeze is worse when several such waits pile up. Storing a read should never stall the window. The store should finish later and report success or why it failed. Only a confirmed store should show up in the table. Edits the user makes in the meantime must stay pending and must not be lost.

Today `storeChannels` opens a transaction on the table's connection and writes each row in turn, rolling back on failure. All of this runs on the GUI thread. `RadioLinkController::readChannels` calls it through `EditHistory::replaceChannelSet` from inside the read transfer's completion. The connection carries a 1000 ms busy timeout so that a locked file does not block forever. Even so, every wait happens on the thread that paints the window. The cause is the thread the store runs on, not how long a single wait lasts.

Shortening the busy timeout would only turn waits into failures. I plan a background writer that owns its own SQLite connection on a separate thread, opened with the same busy option, which I'll pull out into a shared constant. The transactional row update moves into a helper that both the synchronous and the background path call. That keeps one code path for the write itself. `storeChannelsInBackground` builds the updated rows up front, hands them off, and counts stores in flight for `isStoringInBackground`. It calls `done` on the table's thread with an empty string or the error. Nothing is shown until the writer confirms. On success, the stored rows are applied, but a field edited since the snapshot `before` keeps its edit. If the row count is too small, `done` is called at once with the error.

Up the stack, `EditHistory` needs a background variant. It writes the squelch and records the undo step only after success. So I'll split `record` into a part that takes the snapshot and `recordSince`. `ReadTransfer` has to accept a store that finishes later. It stops the silence timer, enters a storing state, and guards the callback with a ticket and a QPointer in case the transfer is gone or restarted. The controller's lambda then gains a `done` parameter and moves to the first row only on success.

Edge cases include a lock released partway through the wait, which should still succeed. A lock held past the busy timeout must fail and leave the table untouched. An edit the user makes while the store is in flight must survive either way. While a background store runs, `submit` probably must refuse to write. Otherwise the edit could race the pending store. So the edit stays pending until afterwards.

The test should cover three cases: the file free, the file held for 300 ms, and the file held for the whole test. For each it checks that `done` has not run and the table still shows the old value straight after the call. It then edits row 5 and expects `submit` to fail. Once the result arrives, it compares the database and the table against the outcome. The edited row should keep its pending rf while taking the stored bt. A final `submit` should then store the edit.